The evaluator test file carries a multithreaded test, EvaluatorsOnCopiedEnginesRunOnThreadsOfTheirOwnWithTheSameResults. It builds two independent copies of the library, engine and problem, runs a 4000-point residual sweep on two threads, and compares the results against a single-threaded run. This exercises engine copying and threading more than the evaluator itself, and it ties the file to thread support and to the engine's variable-copying path. The evaluation tests should go back to being single-threaded checks of how the evaluator behaves, with no unused dependencies left behind.

Right now the file defines a Worker that copies the session's MathLibrary and the ProblemState. It clears the library's owner error number with setOwnerErrorNumber(nullptr), registers the library on a fresh ScriptEngine, and pulls variables over with copyVariablesFrom before compiling the residuals. A Sweep helper calls evaluateAll on a three-variable system at 4000 points, which gives 12000 values and statuses. Sweeps compare equal when the evaluated count and the statuses match and the values are bitwise equal. The test runs one sweep on the main evaluator and two on std::jthread workers, expects all three to agree, and checks that status 11 appears 200 times for the x = y row.

This test is about whether copied engines can run side by side. It is not about evaluator semantics, and it is the only thing in the file that needs threads, std::optional or std::ranges::count. It also leans on copyVariablesFrom and setOwnerErrorNumber. The rest of the suite has no reason to depend on them, and they are probably being reworked. Keeping it here means every change to how engines are duplicated has to go through this evaluator suite. I could shrink the sweep or move the test into its own file. But I don't want this suite to hold a concurrency guarantee, and if that guarantee is still wanted it belongs next to the engine-copying code. So I delete the Worker and Sweep helpers and the test outright rather than slim them down.

Once they are gone, <algorithm>, <optional> and <thread> have no users, so I drop those includes too. <cstring> was needed for the memcmp in Sweep. I leave it in place, but I still need to check whether another test in the file uses it, and remove it if not. <atomic>, <new> and the allocation counter stay, because the allocation-tracking tests probably depend on them. The namespace closing lines and the AllResidualsRow parameterised suite above stay as they are.

No new test is needed. What has to hold is that the file still builds with the trimmed includes and that the remaining cases keep passing unchanged. That includes the parameterised all-residuals rows with the library failure at the end and the non-finite coordinate. If someone still relies on the parallel-evaluation property, that coverage should live with the engine-copying code, and that is worth raising separately.